SegmentedAudio::convertSegment does everything inline today: it opens the input and checks the stream, reads packets, decides which encoded packets the segment keeps, renumbers FLAC frames, and collects the samples the FLAC checksum covers. That makes it hard to follow and to change safely. Conversion results must stay exactly as they are now.

Today convertSegment takes the segment's bounds under the mutex and reopens the input with an interrupt callback. It then checks that the stream at streamIndex_ still has the expected codec and copies the task's parameters onto it, and it discards every other stream. It also reads and keeps packets. All of that lives in one body, and every failure maps to Stopped or Broken depending on control_->stopRequested(). I want to split it into helpers. openSegmentInput returns a null context and sets the error. keep applies the keepFrom/keepTo window, skips the empty FLAC summary packet, counts samplesDone_ and renumbers FLAC frames by time over frameSize_. keepChecksummed installs a frame observer on a SegmentPipeline. pump drives the reads. I need a forward declaration for SegmentPipeline in the header.

The Stopped-versus-Broken decision moves back to the caller, so convertSegment has to check stopRequested() after a null input, as it did before. The error strings must stay the same, including the "memory" and "FLAC frames cannot be merged" messages. A test should pin down that segmented output, FLAC frame numbers and checksummed samples come out byte-identical. It should also cover a stop request during open.